When a user clears metadata from a PNG, or from a PGF whose metadata sits in a small embedded PNG, copies of that metadata survive. Image converters often keep text copies of the Exif and XMP beside the library's own chunks, and a Photoshop profile ("Raw profile type 8bim") that holds the IPTC a second time. Other readers show these, so the cleared data seems to come back. Editing the IPTC also leaves the profile's old copy behind. A clear should remove every copy of what it takes, and an IPTC edit should keep the profile's copy in step.

Today saveEdits takes a SavedContent that has, beside its iptc, only a withoutTextComments flag. After a clear, the one extra thing done is to drop a JPEG's comment segments after the first, and a PNG's text under "Comment". On the clear side, hasTextComment gives back a yes/no answer for comments only. It goes through holdsTextComment in the PNG bridge. A single boolean cannot say which groups are being cleared. So a text copy of the Exif or XMP, or the 8bim profile's IPTC, is left alone even when those groups are taken.

I will swap the flag for the full ClearChoices, carried as `taken` in SavedContent. The PNG side then gets a PngTextEdit that holds those choices. It also carries descriptionIsComment for the PGF case, and the new IPTC when that group changed. An empty IPTC means the profile's copy comes out. I will add pngTextEdit(image, content) to the header so the clear code and saveEdits build this edit the same way, rather than each working it out. readFileBytes wraps the open, mmap and close steps that hasTextComment used to do by hand, and the header now includes ClearChoices.h and PngExif.h for ClearChoices and PngTextEdit.

There are edge cases. A profile that cannot be read has to stay as it is, IPTC included, and be reported as unreadable. A readable profile's Exif and XMP resources stay. The answer reports them so the caller knows they are there. For a PGF, the inner PNG's "Description" counts as a comment. Tests should cover several cases. A PNG with text Exif and XMP copies and an 8bim profile should come out of a full clear without them. An IPTC change should rewrite the profile's IPTC. A profile that cannot be read should survive untouched. And a PGF's "Description" should go when the comment is cleared.